When the window is narrow, the show box on the slide shows tab (the editable combo box of show names) gets squeezed until a show's name of ordinary length, such as "ScaleTest", no longer fits and is cut off. The label next to it keeps its full single-line width instead. The box should keep room for a usual name at every window size, down to the smallest. The label should give way first by wrapping onto two lines, and stay on one line when the window is wide.

Today Label2 in ToolBar2 is a single-line label with a 13 px font. When the toolbar narrows, the layout seems to take the space from CMBSLDSHW rather than from the label, so the line edit inside the box becomes narrower than a normal name. Just enabling word wrap on the label is not enough, because a wrapping QLabel doesn't reliably shrink inside a horizontal box layout. So I plan to compute the label's width myself whenever ToolBar2 resizes or is shown, through an event filter. I take what the buttons leave, keep enough for a combo box sized by the style around "New Slide Show 1", and give the label the rest with setFixedWidth. That width is bounded below by its longest word and above by its full one-line width.

The edge case is a window so small that the label can't shrink further: the longest-word floor wins there, and the box only has to hold a usual name. Buttons that are not visible yet have to be counted by their size hint. The test is data-driven over the smallest size (0, clamped to minimumSizeHint), the first-run width of 584 and a wide 1400. It checks that the box's line edit is wider than "ScaleTest", that the label's heightForWidth fits its height, and that at 1400 the label takes under two lines. It needs QLineEdit included.